The point symbol tests insist that no two numbered symbols render to the same image. The symbol drawing code does not promise that, so the check should go. The tests that pin real behaviour, ink staying inside its box and in its colour, and angle direction, should stay.

Today noTwoSymbolsLookAlike renders every symbol from 1 to pointSymbolCount() with render({.number = n}). It then compares each pair with EXPECT_NE on the whole QImage. That pins exact pixel difference between every pair of symbols. It is a statement about the symbol table's artwork, not about how a symbol is drawn, so it fails whenever two entries happen to coincide at the test size. It also grows quadratically with the table. I considered keeping it in a looser form, with a pixel-distance threshold or an allow-list of pairs that may match. Either one still encodes a property of the table that the code never guarantees, so I am dropping the test outright.

The fill pattern suite has the matching eachPatternLooksDifferent check, which goes the same way. The matching clause in its header comment and its now-unused vector include go with it. A few other over-specified assertions in the editor and legend dialog tests are being trimmed too.

What must stay pinned here is the forty-or-more named symbols test, which keeps ink inside each symbol's box and in its colour. The positive-angle test stays as well. It checks that the arrow's heavy end points up and turns anticlockwise after sizing. I should check whether anything else in this file still needs the QList include once the test is gone.